The C++ sources don't follow one consistent layout. Include order, trailing-comment alignment, comments after closing namespaces, and short function bodies all vary from file to file. Every edit then mixes real changes with whitespace noise. The code should read as though one formatter wrote it, with no change in behaviour.

In this header the includes are not alphabetical: recordfile.h comes before foodlist.h. The trailing comments on the private members start in different columns, because readOnly_'s comment was never lined up with the rest and order_'s sits one column right of image_'s and upper_'s. The namespace closes with two spaces before its comment. The other sources drift the same ways. Some brace and constructor-initializer styles spread tiny bodies over several lines, some wrap signatures early, and some put || at the start of a continuation line instead of the end.

I want to settle this with a single formatter configuration run over the whole tree. Hand-fixing only the files people complain about would let the drift come back. The configuration needs to sort includes within each block, align trailing comments with one space before //, use a single space before a namespace-closing comment, allow short functions and empty constructors on one line, and use a wide column limit. Nothing semantic may change. The test is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.